When a band contains a very long growing text, such as a row whose content spans many pages, the report measures the whole text to find the band's height. That happens even though any height past the page's content splits the same way. Laying out such rows is slow and cannot be stopped midway. Measuring should stop once the text clearly overflows a page, and a many-page row should stay cancellable.

Today heightOf takes, for each stretching text object, g.top() plus the full heightMm of its text, so a text thousands of lines long gets laid out to its end. Past a page's height, only the answer to "does it fit on a page" matters to the caller, though. Anything taller than m_content.height() plus a small margin leads to the same split. The measure now has a bounded heightWithinMm that lays out only a growing window and returns something over the cap when the text does not fit. So I cap at m_content.height() + 1 minus g.top(), which keeps the exact height whenever the text fits. I cap per object rather than capping the whole band afterwards, because the work happens inside the measuring itself.

A row that splits over many pages also loops in the while over breaks, and each part is fitted separately. That loop is long work of its own, so I call goOnOrStop() on each pass to let cancellation get in. Tests belong with the measure: a capped height must equal heightMm when the text fits and exceed the cap when it does not, and windowed fitting must agree with whole-text fitting.